When a shot is spun with RotateParts, every bullet turns about the axis as given in world space. Each bullet should instead spin about the axis in its own local space. That way the direction it was aimed along with LookAlong is kept and the shot keeps flying where it was pointed.

Today TShot::RotateParts calls RotateAxis on each bullet's frame with the last argument false. The existing test expects each matrix to equal before * turn, which is a rotation applied after the frame's own transform, so it happens in the parent or world space. With a bullet that has looked along some direction, a spin about (0,0,1) in world space swings the bullet's forward row away from the aimed direction. I want the rotation in the bullet's own space, so I pass true. The composition then becomes turn * before. This is a one-flag change in the template, so TShot<TAddBullet> and the other instantiations all pick it up.

The test should pin two things for all three bullets. First, the new product order turn * before. Second, row 2 of each matrix, the look axis, still equals (1,0,0) within 1e-5 after the spin. Row 2 is where LookAlong's direction ends up in this setup. Checking it directly guards the property that matters, not just the multiplication order.